The single-instance guard can let a second copy start. When another session already holds the guard's name, creating it here is refused, and because that copy's window cannot be found from this session, the program starts anyway. Any refused creation should count as a copy already running.

Today `Loaded` calls `g_create_mutex` and checks `GetLastError`. A handle with no `ERROR_ALREADY_EXISTS` means we are first, which is correct. But a null handle with any other error also lets us run unguarded, unless `OtherWindow` finds a top-level window with the title. That fallback assumes a failed creation with no visible window means nobody else is running. The assumption fails when the name is held from another session: creation is denied, `FindWindowExA` cannot see that session's window, and a second copy starts. The window search cannot detect exactly the case that produces the denial, so I am not going to patch the fallback. I will drop it and set `created_` only when the handle is non-null and the error is not `ERROR_ALREADY_EXISTS`.

The cost is that a creation failing for some unrelated reason now also blocks starting. I accept that and will say so in a comment. `OtherWindow` then has no caller and goes away. I should check whether `title` is still used further on. A test should stub `g_create_mutex` to return null with access denied set and expect `created_` false. It should also confirm that a fresh creation still sets it true.